When the player can't load its libraries or open a file, it calls the message callback to report the error. It does this even when no callback was given, so a player built without one (for example in tests) crashes instead of failing quietly. A missing callback should just mean no message box.

Today TPlayerControls reports a failure in two places. One is LoadLibraries, after both library folders fail. The other is bbPlayClick, when FPlayer->Open fails. Both places call FShowMessage(Panel->window(), ...) directly with FPlayer->LastError(). FShowMessage is a TShowMessage member, probably a std::function. If it is empty, calling it throws bad_function_call. I want to give both paths one private helper, ShowError. It checks FShowMessage first and only then shows the message over the panel's window. The return values stay as they are: LoadLibraries still returns false, and a failed Open still leaves FPlayTag alone. I'd rather have one guarded helper than copy the check into each call site, so any later error path gets the guard for free.

The header needs the declaration. I still need to check whether any other place calls FShowMessage. A test should build the controls with an empty callback, make loading or opening fail, and check that nothing throws and the failure still comes back as false.